The list-function tests are not formatted the way the rest of the code is being formatted. Small structs are crammed onto one line, access labels sit flush left, some expectations and initializer lists run past the line-length limit, and table entries are aligned unevenly. Bring this file into line with the shared formatting style the neighbouring sources and tests now follow. Nothing about what the tests check should change. The point is consistency: when the formatter is run across the tree, this file should produce no churn, and later diffs should show only real edits.

This test file exercises the list helpers: fn_csv_value, fn_insert_line, fn_delete_line and fn_sort_values. The SortValues fixture builds its targets from LineCell objects. The tests are correct as they stand, but the layout comes from hand formatting. The local structs Case, Ins and Del are each declared on a single line. The fixture's protected label starts in column zero. A few EXPECT_EQ calls on log messages and the ValuesOfDifferentLengths initializer list go past the line limit. The brace-initialised tables in InsertAndDeleteLines are padded unevenly, so their columns do not line up.

The neighbouring files are getting the same treatment. The evaluator's Arguments class gets indented access labels, and text_function gets indented case labels inside its switch. The other function tests get expanded one-line helpers, wrapped log expectations and reordered includes. This file is the list-function counterpart, and I want it to match, so that running the formatter over the tree leaves it alone. I will produce the layout by running the formatter rather than by editing by hand. Each rule then comes out the same everywhere, and I am not guessing at what the tool will accept.

What the formatter will do here follows from those rules. The one-line struct bodies become one member per line. Where a declaration like "std::string value, line;" shares a line, it keeps sharing it, because the formatter splits at declarations, not at declarators. The protected label gets the two-space access offset. In the Ins and Del tables the formatter aligns entries into columns. The Del table is re-wrapped, so its last entry drops onto a line of its own. The long log strings break after the opening parenthesis, or after c.log(), and the adjacent string literals stay as separate pieces. The vector of SortTarget values is repacked so that no line runs over the limit.

The edge I have to watch is meaning, not appearance. The tables hold string literals with embedded escapes, such as doubled quotes inside quoted CSV fields and trailing newlines in "a\n" and "a\nb\n". Re-wrapping must not split or merge a literal in a way that changes its bytes. Adjacent-literal concatenation keeps the multi-line log expectations byte-identical, and each table entry keeps the same order and values. The fixture's target helper and its default argument variable = true keep their signatures. So do the loops that stream k.pos and k.n into failure messages.

Other files in the same pass need the same care, and I will check that each still compiles and behaves the same. That includes the evaluator source, whose switch bodies are only re-indented, and the file-function tests, where the gtest include moves into the first block and a long concatenated expectation is re-wrapped. In that file I need to confirm that the string + std::string concatenation still groups the same way.

No new tests are needed, since nothing observable changes. The check is that the full suite passes unchanged. Every existing case in CsvValueQuotes, InsertAndDeleteLines, AlphaDescendingAndDates, ValuesOfDifferentLengths and ShortKeysAndBadTypes should still assert the same values and the same log text. After that, running the formatter again over these files should leave them untouched.